Pulling from the sync server is slow whenever the pages carry item thumbnails. Each page can add up to megabytes of thumbnail data, and every pull writes all of those records out to JSON again even when they have not changed since they were stored. That work takes up most of the server's time. Pull answers should be built without reserializing the stored records on each request. Clients must still receive exactly the same bytes and shape as today: the resource name, the record list under the resource's key, next_cursor and has_more.

Today ServerContract::pull passes whatever m_store.pull returns straight to ContractResponse::success. The store builds a QJsonObject with the records as a QJsonArray under the resource key, so the whole answer, thumbnails included, is written out as JSON on every pull. I plan to have each stored Row keep its record in compact JSON, refreshed through reserialize whenever the record changes (uploadBlob mutates it, so it has to call reserialize too). The store then hands back a page: the data object without its list, the list key, and the records as bytes.

On the contract side I still want success() to decide the envelope, so I won't assemble it by hand. I put a placeholder string under the list key, let success() write the answer, then find the placeholder in the body and splice in a bracketed, comma-joined array of the stored records. The placeholder contains \u0001 control characters. Those cannot show up unescaped in real JSON text, so they won't collide with record content. Because the writer escapes them, I take the placeholder's written form from QJsonDocument itself (a one-element array with the brackets sliced off), so it matches exactly how success() serializes it. I reserve the final size first so the buffer is allocated once. An empty page has to come out as [].

A test should check that a pulled body is byte-identical to serializing the full object, for empty, one-record and several-record pages, and for a record updated by a blob upload. On the client, thumbnails staying as parsed JsonText until each item is made also needs coverage, and the other DTO changes go with that.